Sweeps that run up to the top of the instrument's range fail. For example, sweeping 1 to 180 MHz in 2 MHz steps with the standard cal's limits, or a stop a little below the top, can be refused outright, or end after measuring nothing. The planned grid can put a last point up to half a step past the stop, beyond the instrument's range or the end of the cal table. Every start, stop and step the limits accept should give a grid the cal fully covers, and the sweep should measure and correct every point, including the last.

ComputeFreqAxis counts the grid points over the axis. It takes the stop as the smallest of plotStop, maximumfreq and the caller's limit, computes n = (stop − start + 1e-7)/delta + 1, and rounds it with NearestEven. Rounding instead of truncating means the count can go up whenever the span is not a whole number of steps, so the last point, start + delta·(points−1), can land as much as half a step past the stop. At the top of the range that point lies past maximumfreq and past the last entry in the cal table, and the cal check then rejects the whole sweep. The command-line sweep plans its own point count with Nint in the same way, so it has the same problem.

The fix is to floor instead of round: floor((stop − start)/delta + 1e-6) + 1. The small epsilon still keeps a stop that the steps reach exactly, even with floating-point error. The overflow test becomes n <= maxPoints, since n is now an integer. I also drop NearestEven. Forcing an even count would push the grid past the stop again, or cut off a point the user asked for. The same floor goes into SweepToFiles. While I am there, I want the "measured no point" failure in the CLI to say why the sweep ended. I also want a fresh run to reset the receiver settings, because a unit left at a high gain can overload on a 50 Ω load and look exactly like this bug. The Dialogs helper moves to the shared rig header so this test can print the dialogs when it fails.

Edge cases: a stop exactly on a step, such as 1 to 179 by 2; a stop just below the top, such as 179.9; steps that do not divide the span, such as 1.7 or 0.013, where the point cap applies and delta is recomputed; and a start above zero, such as 100.

The simulator test runs a grid of starts, stops and steps through SaveLimits, Limits and ApplyNewLimits. It asserts that porta_cal_ok is 1 and that the last planned point is no higher than the smaller of plotStop and maximumfreq. For three of those cases it then runs sweepPortA on a 50 Ω resistor. It checks there is no LastError, that every planned point was measured, that the last frequency is within range, and that the SWR is near 1 at every point. An end-to-end CLI test checks the point counts and the corrected impedance over the pseudo-terminal.